Move the update flow's result type from the old support result header to the new base one. Today update_app still declares its return as support::Status<updater::UpdateError> while the updater and plug-in code are moving to base::Status. Keeping every module on the same result vocabulary avoids split types and mismatched declarations.

The header for the update flow includes "support/result.hpp" and declares update_app as returning support::Status<updater::UpdateError>. The updater functions it wraps, such as install_update, download_and_install_update, extract_zip and verify_update_signature, are switching their declarations to base::Status from "base/result.hpp". The implementation of update_app is also moving to base::err and base::ok. If this declaration stays on support::Status, it no longer agrees with its own definition and with the errors it forwards. So I swap the include and the return type together and leave the signature's shape and the default hooks argument alone. An alias in support would bridge the gap, but it keeps two names alive, so I rename outright.

Other support helpers stay where they are. The implementation still calls support::print_stdout, so it probably still needs a support header of its own, and I should check that it includes one directly rather than getting it through this header. The test helper run_update has to return base::Status as well. Tests should keep pinning that update_app returns success when there is no update, when the user declines, or when the notice is dismissed, and that it returns the forwarded error otherwise.